Every prompter test class resets the same state in its own per-test setup: isolated settings, fake platform, fake dialogs, and a removed site settings file. Some also carry their own copy of the character-colour helper. That duplication should collapse into one shared definition, so every test starts from the same clean state.

Today the lifetime test's init() builds a fresh IsolatedSettings, resets m_platform and m_dialogs to new fakes, points modSettings at Settings.ini inside m_iniDir, and deletes that file. The line, frmMain, mark-mode and appearance tests repeat those five lines verbatim. The mark-mode and appearance tests also each define colourAt in an anonymous namespace. If someone adds a step to the reset, they have to change five places, and a missed one means a test quietly starts from leftover state.

The shared prompter header already holds showPrompter, so I'll add an inline startFresh there that takes the settings pointer, platform, dialogs and temp dir by reference. I'll move colourAt there as an inline function too, so the local copies must go to avoid clashing. The header needs the settings, dialogs, file and text-document includes. This file must include the header. Each init() becomes one call. Behaviour should not change: the existing tests pass unmodified, and that is the check.